Closing the game loses progress: a learner's results, points and purchases are written only at certain moments, so quitting by the menu or the window's close box can drop what was earned. When saving fails, the learner is never told. Progress should survive any way of closing, and a failed save should be reported once without stopping play.

Right now the view's OnTimer ends with Draw(), and OnDestroy deletes the model straight away. Nothing writes the profile on the way out, so any unsaved result is gone. The model will gain a save-on-exit path that also finishes a score panel still animating. It will also gain a one-shot notice after a failed save. The view has to drive both. I'm putting the save in OnDestroy rather than in each quit command, because that one place covers quitting, the menu and the close box. It must run before delete model, while the model still exists.

For the failure notice, I check it after Draw(), never during a frame, because the modal CSaveFailedDlg runs frames of its own. I also skip the check while theApp.GetActiveDialog() is set, so one dialog can't open inside another. A test should confirm the dialog appears once per run of failures, and that closing with a panel mid-animation keeps its result.